On a first run, with nothing known about the drive beforehand, the time-left figure can be badly off once rows move both ways at once. On a drive throttled to 40 MiB/s writing and 80 MiB/s reading, it said 6 s when 13 remained. From 5 s into a run, while at least a second remains, the figure should stay between half and twice the true time left. Users lean on that figure to plan around long runs.

Before a device has shown how it serves reads and writes, `TimeLeft` takes the geometric mean of `DeviceMsLeft` with `apart` false and true. But it builds each row's `Work` only once, through `WorkLeft`, before that split. For an unshown device, `ServesApart` returns false, because it requires `apartMs > togetherMs` and both are still zero. So whatever `WorkLeft` derives from `ServesApart` is probably worked out as if the device serves one transfer at a time. A row's share of the drive is then taken as a share of all its time, even in the "apart" half of the mean. That is what happened when the 4 MiB row began reading beside the 64 KiB row writing: its share came out as a sixtieth, and the figure fell to 6 s against 13.

My fix is to rebuild every row's `Work` under each assumption. While the device has not shown how it serves, `ServesApart` will answer from a mutable `assumedApart_` that `TimeLeft` sets around each pass and resets to false afterwards. A shown device takes one pass, under its real answer. I would rather do this than thread an extra parameter through `WorkLeft` and everything that consults `ServesApart`. The cost is a mutable flag in a const method, which calls from two threads at once would trip over. That needs a look.

If any row's work is unknown, the function still returns nullopt. The result is marked guessed when any row's work was guessed, or when the two passes differ by more than one part in a thousand.

The test should replay the three throttled traces. From 5 s on, wherever at least a second truly remains, an estimate must exist and fall within half to twice the truth. Each trace must also give more than 50 such samples, so that an empty replay cannot pass.